A report template saves its SQL datasets but not the database connection they run on, so every program that loads a template has to rebuild a connection and bind it to each query by hand. The template should carry its connection too. Because a template can come from anywhere, a loaded connection must stay read-only whatever the file says, and nothing should open while the file is read: the program opens it after checking what will run. A password written into the database name must never be saved, and a relative SQLite file name should be found beside the template rather than in the working folder.

Today `TLXReport::CanReadChild` accepts only bands and datasets. `TSQLQuery::CanOpenWhenLoaded` returns true whenever `FConnection` is set, so a query stored open reopens on load as soon as it has any connection. `DatabaseName` is streamed through its plain getter, so a password inside the URL would reach the file. `ParseTarget` hands a relative SQLite path straight to the driver, which reads it against the working folder. Streaming connections as report children fixes the binding, but a streamed `Connected` or `ReadOnly=false` from an untrusted file would then take effect.

I'll let the report read `TSQLConnection` children and list them in `GetChildren` before the datasets, so a query's connection reference resolves when it is read. After `ReadState`, each owned connection gets `ConfineToTemplate`, which drops `FStreamedConnected` and forces read-only. `CanOpenWhenLoaded` then asks whether the connection is actually `Connected()`, not just present. Opening the query would probably open its connection, so a stored-open query on a template's connection has to stay closed. `DatabaseName` is streamed through `DisplayDatabaseName`, so a server password then comes from the driver's own sources. A new `FBaseFolder`, set by the report from the template file's absolute folder, is joined to relative SQLite names in `ParseTarget`. Empty names, `:memory:` and absolute paths are left alone. `SetBaseFolder` closes the connection first, as `SetReadOnly` does.

`LoadReportFromStream` has to set old connections aside with the old datasets. A query that merely leaves the shared owner would otherwise detach from its connection, so the connection's `Notification` should detach only when the query is being destroyed, and re-register otherwise. A test should round-trip a template and check three things: the query comes back closed, its connection is owned by the loaded report with the same `DatabaseName`, and it opens when the program asks.